The test helpers for driving ofxhost each have their own code for spawning a process, capturing stdout and stderr, reading files and making scratch folders. Each copy has to be kept correct separately. The suites need one shared implementation, so that process handling behaves the same everywhere and the new command-line-limit tests can rely on it.

This header declares its own RunResult (code, out, err), plus scratchDir, writeFile, ProbeLine and parseProbes, all in the hosttest namespace. The describe-test helpers separately use posix_spawn with temp files, a slurp reader and a mkstemp temp file. That is duplicated plumbing. I am moving it into a shared Process.h under a testsupport namespace, which provides ProcessResult, runProgram and readFile. This header then includes Process.h and re-exports the names with using-declarations, with RunResult aliased to testsupport::ProcessResult. That keeps every hosttest:: call site compiling unchanged, which is simpler than renaming the uses across the test files.

The alias only works if ProcessResult keeps the members code, out and err. The describe side maps code onto OfxhostResult's exitCode. The runHost comment no longer mentions running in a scratch folder, and whether runHost still does that probably needs a check in its implementation. The new limits test covers exit codes and stderr text, including a timeout exit code of 71, through the shared runner.